A tool that writes a very long line still stalls the output window noticeably. A row of 100,000 characters takes the pane around 70 ms to lay out. Lines that long are data, not text anyone reads. The cap on how much of a line is shown should be lower, so the window stays responsive.

LineCopier shows a line up to kLongestShownLine characters. Anything longer is shown as its start plus a cut mark, and the whole line still counts. Today the cap is 100,000. The old comment only gives the million-character case, half a second and drawn garbled, and says nothing about 100,000. A row at the cap itself still costs the pane some 70 ms of layout, which is too long a freeze. So I'm halving the cap to 50,000 and rewriting the comment with both figures. The constructor parameter stays, so tests can still pass a smaller limit. Cutting at a character boundary is unchanged.

The LineCopier test hardcodes counts like "100012 chars" and CutMark(100002). These need to be derived from kLongestShownLine, probably with a small helper that formats the counts, so the cases follow the constant. The test should still pin down three things: a line of exactly the cap shows whole, a longer one is cut without splitting a multibyte character, and the full length is counted. The stall benchmark could also time copying after the tool ends, to check the new figure.